Several of the graph-lowering sources do not match the formatting the project expects. Some calls and signatures are wrapped well short of the line limit. Others break at points the formatter would not choose. Running the formatter over these files produces a large reformatting diff. That noise hides real changes in review and fails any check that requires formatted sources. The wanted outcome is that the statement-lowering code, including match, if and while lowering, is already in the formatter's canonical layout. Behaviour must not change: no logic, diagnostic text or signature should differ, only whitespace and line breaks.

The statement-lowering code in this file works correctly, but much of its layout is wrapped narrower than the column limit the formatter uses. lower_match_statement and lower_while_statement put each parameter on its own line even though the first two fit beside the function name. The call to lower_match_case_branch in lower_match_chain is split across two lines when it fits on one. The LeadingBinding construction in lower_if_statement and the lower_bind call in lower_match_statement break at points the formatter would not pick.

The cause is mechanical. These lines are wrapped shorter than the width the formatter config allows. Every time someone runs the formatter over the tree, these spots churn. The same pattern shows up across the sibling lowering files: lower_binary, lower_bind_statement, declare_local_binding's declaration, and is_unicode_white_space. So I am treating this as one formatting pass across the directory, not a local cleanup.

I could hand-edit only the worst offenders, or add formatter-off markers to freeze the current layout. Both leave the tree disagreeing with the tool, and the churn would come back. The right move is to apply the configured formatter and accept its output. That includes cases where it rejoins a multi-line call into one line, and cases where it moves the break after the `=` and indents the whole right-hand side. The fmt::format call for the MatchCaseTypeMismatch diagnostic gets re-split so that match_case.type sits on the first line. The message text itself stays exactly "case {}.{} does not belong to the matched enum".

The main risk is accidentally altering tokens while reflowing. I will check that every argument list keeps the same order and the same std::move calls. In particular, std::move(left) and std::move(*right) into make_binary_expression must stay as they are. So must std::move(subject.value_ref) into lower_bind, and std::move(inner) and std::move(bound) into LeadingBinding. String literals must stay unbroken, and no comment may be pulled onto a different line. The header declarations, such as make_binary_expression and declare_local_binding, get reflowed too. Their parameter types and names must still match the definitions exactly so nothing changes at the ABI or overload level.

Nothing else has to change functionally. Any formatting-check step in the build should now pass for these files, and other lowering sources formatted in the same pass should land together. That avoids a half-formatted tree.

For verification, the strongest test is that the existing lowering tests pass unchanged. Diagnostics for match cases, division by zero, duplicate local bindings and if-binding lowering must produce identical messages and source refs. Beyond that, running the formatter in check mode over these files should report no differences. Ideally the compiled object code is equivalent too, since only whitespace moves.